The pool allocator's per-thread caches assume one activating thread hands its reserved blocks to one processing thread, through a one-time set-aside and adopt step. Hosts that run a plug-in instance's blocks on whichever worker thread is free break this. Only the first worker gets the reservation, and later workers reach the system heap in their first block. A plug-in instance needs its reserved blocks to follow it from thread to thread. Each worker's own cache must stay untouched while the instance's cache is in use, and be back in use afterwards.

Today each thread has a CThreadCache slot, found through a pthread key, and its blocks go back to the shared lists when the thread ends. To carry a reservation across threads there is setThreadBlocksAside, which detaches the calling thread's cache. adoptThreadBlocks then makes that cache the new thread's own, or merges its blocks into the cache the thread already has. That is a single handoff. Once adopted, the blocks belong to that one thread and leave with it. Any other worker that later runs the same instance starts with nothing. With the small classes drained, its first allocations go to the heap.

Instead, I'll make the cache a thing a user owns: CMemoryBlockCache, made and deleted explicitly (makeBlockCache and deleteBlockCache). A thread uses it for the span of a scope object, CBlockCacheScope, and is then back on its own cache. The thread cache type becomes this same class, so the two paths share all their code. Repeated adopt and merge calls would keep moving blocks between thread caches. That is costly, and it blurs whose blocks are whose. A cache the instance owns keeps ownership clear. makeBlockCache gets its storage from allocmem and constructs in place, so it should return null if allocmem returns null. A null scope must leave the thread's own cache in use. The set-aside, adopt and drop functions go away, and the parameter-collector test moves to the new API.

Edge cases matter. A thread that ends while it runs in the user's cache must not give that cache's blocks back: the pthread key's value, or the end handler, must probably tell the user's cache apart from the thread's own slot. Blocks the thread had cached must stay untouched during the scope. Deleting the user's cache has to return its blocks to the shared lists.

The test should reserve 24 blocks of one size class on one thread inside the scope, then run three separate worker threads. Each worker first caches a block of its own, then takes 24 blocks inside the scope with zero system-heap requests. The set taken must equal the reserved set and exclude the thread's own block. After the scope, the next allocation must return that own block again. Finally, a scope with a null cache must still allocate.